In the word list editor, splitting words into syllables turns "_" into a space. A joined item like "lopen_en" becomes two separate words, and removing the split does not bring the "_" back. Splitting should keep every "_" where it is. It should split each part on its own, and undoing the split should return the joined item.

Today the splitting path replaces "_" with a space. The editor test shows this: "lopen_en" comes back as "lo-pen en", and after removing the split it reads "lopen en". The join is lost for good. Stripping the hyphens brings the text back only if the item survives splitting. I want "_" treated as a separator inside one item. Each part goes through stored splits or the rule separately, and the underscore is written back unchanged. The other option is to split the joined string as one word, but the rule would then split across the join and mix the parts. So each part goes through on its own.

In this test, "lopen_en" becomes "lo-pen_en". "en" stays whole because it has one syllable. Removing the split gives "lopen_en". The other words, "a-bri-koos", "kin-de-ren" and the bracketed "[de] bi-o-scoop.", do not change. Splitting twice must still be idempotent, because the test triggers actSplit a second time. The rule-only editor test should also pin down "de_kat." and "fiets_band kin-de-ren_lo-pen". It should check that removing hyphens gives back the exact original list.